A list form's Delete button is set up with two booleans that can contradict each other, plus a separate confirmation question. Every description of a fixed-count file must also remember to switch to Clear and drop Insert. I want one setting for the removal button, fixed-count files handled automatically, and a single confirmation path.

Today ListFormSetup carries `remove` and `clear`, so "clear without remove" can be expressed but means nothing. cmdDelete_Click first asks `deleteQuestion`, titled with `setup_.caption`, and then calls `mayDelete`. I am folding the two flags into one three-way choice: Delete, Clear or none. makeListForm for a RecordEditor will force Clear and a limit of 0 whenever `records.fixedCount > 0`, so the quick-value and shortcuts descriptions can drop their own settings. I am removing `deleteQuestion` rather than keeping two hooks, because `mayDelete` can already ask the question and stop on No. The pick list moves to the "none" value.

This test fixture still sets `deleteQuestion`, so it must ask through `mayDelete` using `ui::question` with No as the default. I pass the title "Groups" as a literal, and I still need to check that this matches the caption the old path used. The tests should pin down three things: answering No leaves the entry in place, the question is asked once per Delete, and the Copy button's enabling and action are unchanged.